When an update is refused because of a bad firmware file, or stops because a file breaks midway, the log says only "Firmware File Error:" and the path. Nobody can tell whether the file was empty, unreadable, a folder, too long, missing its end record, or had a bad byte somewhere. The log should give the reason on the same line, after the path, precise enough to locate the fault (line and character where it applies). It should also mark faults that only appear during sending as changes made after the check.

Right now `checkFirmwareFile` returns a bool. It folds every failure into false: open failure, read error, too many lines, a line `lineFitsReport` rejects, or no end record. `firmwareFileError(path)` then logs only the path. `sendNextLine` lumps its own failures into one condition: empty line, unfit line, or `lineNumber` above `Report::kMaxFileLines`. `loadTarget` does the same when the reopen fails. The information exists at each decision point, but the bool throws it away.

I'll make the check return a QString that is empty when the file is fine and holds the reason otherwise, rather than adding an out-parameter next to the bool. The empty-string convention keeps call sites short: compute the fault, and stop if it is non-empty. `lineFitsReport` becomes a per-line fault function that takes the line number, so it can name the position. Open failures get their own helper, shared by the check and `loadTarget`. `firmwareFileError` takes the reason and prints it after the quoted path through `qUtf8Printable`, so qDebug does not quote it.

In `sendNextLine` I have to read `atEnd` before `readLine`. Otherwise a missing end record and a read error look the same, because both leave `line` empty. I test the line-count limit first, then end of file, then the empty read, then the line itself. Each of these reasons gets " (changed since the check)" appended, because only a file altered after the check can reach them. The check itself now reports an empty file explicitly, and it counts a line before inspecting it so read errors carry the right number. The tests must compare the whole log line, path plus reason: control bytes with their hex value, line and character; a file that becomes a folder; and no error line at all for the sets that are sent.